Every camera push ends in a call to save the settings. Today each such save rewrites the main settings file in full and flushes it to disk, even when nothing in the settings has changed. That means steady, pointless disk writes during normal use. A save with nothing new should leave the file untouched. A save should still write the file whole when the settings really changed, or when the file was edited or removed outside the program.

Right now SaveSettings fills the settings file object with every value, makes sure the folder exists, and calls file.Save(). Save writes the whole file and syncs it every time, whether or not anything differs. The simplest skip would compare the new content with what we last wrote. That alone is not enough. If someone edits main.ini by hand, or deletes it, a memory-only comparison would still report success and leave the wrong file on disk. Reading the file back on every save would cost a read each time, which is close to what we are trying to avoid. So I'll keep a small record of the last successful save: the path, the serialized bytes from ToData(), and a stat of the file right after writing. A later save returns early only if the path and bytes match and a fresh stat shows the same file. "Same" means the same device, inode, size, mode and nanosecond mtime. If stat after writing fails, I clear the remembered path so the next save writes again. A failed Save leaves the record alone.

Since Save now only runs when the data or the file on disk really differs, switching its fsync to fdatasync seems a fair companion. The test should check four things. Saving twice keeps the same inode. A changed camera name produces a new file containing it. An outside edit is overwritten with the full content. A removed file is recreated.